Three lexical files each carry their own private copy of the same check: whether an expression really is of the kind registered under a name, or only shares that name. The copies can drift apart. The check should be defined once, on the expression base class, so every caller gets the same behaviour.

Today each of the three lexical files defines a file-local `is_kind` that does the same work. It first compares `exp.name()` with the given name using `strcmp`. It then calls `LExp::find_prototype(name)` and accepts the expression only if a prototype exists and `typeid(exp)` equals `typeid(*prototype)`. Because of that, a look-alike that happens to report the same name is rejected. The name is compared first because the prototype lookup costs more. The three bodies match, but their comments already read differently, which is how copies start to drift. I am moving the body into a static `LExp::is_registered_kind` next to `find_prototype`, since it relies only on that lookup and on RTTI.

I am keeping the local `is_kind` wrappers as one-line forwarders so their call sites stay as they are. The `<typeinfo>` includes move into the base file along with `<cstring>`. `<cstring>` stays in the files that still use `strcmp` and is dropped from match_condition. The header gets the comment that explains the name-first ordering. A test should cover three cases: a genuine instance is accepted, a mismatched name is rejected, and an unregistered name returns false without any message. If it is easy to build, it should also show that a different class reporting a registered name is rejected.